When the program runs in French, Qt's own dialogs, such as the folder chooser, only partly speak French. The way this window loads Qt's French catalogue should be the same as elsewhere, so the folder chooser reads fully and consistently in French.

Today FormTitulaire::ApplyLanguage builds a QTranslator itself when the locale becomes French and qtFrench_ is still empty. It loads the "qtbase" catalogue from QLibraryInfo's translations path. That logic lives inline here, so any other window or test that needs Qt's French texts would have to repeat it. The catalogue lookup is also the spot where a missing or partial catalogue shows up as English in the folder chooser. I'd rather have one shared helper in windowkit, LoadQtTexts, that returns the loaded translator or nothing. I keep the guard as it is: install only on success, store it in qtFrench_, and mark textsChanged.

Once this no longer uses QLibraryInfo, that include goes and the include for windowkit/qt_texts.h comes in. A test should open the folder chooser in French and check the header "Dernière modification" and a folder's type "Dossier". The other widening changes keep those column titles uncut.